The drawing code for the home page, the narrow task list (shown on terminals of 64 columns or less) and the inbox popup is hard to find and change among the other render parts. I want each of these screens in its own source file, with exactly the same output on screen and the same click geometry as today.

The shared render parts header already declares the drawing entry points that draw_frame and its helpers reach for, such as draw_sidebar, draw_tab_strip and draw_work_canvas. Its comment notes that each one reads the drawing thread's language and palette. The home page, narrow list and inbox popup are probably private to one larger file right now. Once they move into their own translation units, their callers need declarations, so I am adding draw_home_page, draw_narrow_list, draw_inbox_popup and inbox_popup_rect here. I am not giving each one a separate header, because this header already gathers the other screen parts.

Two helpers need to be visible outside their files. narrow_state_word returns std::string_view, so the header needs <string_view>. inbox_popup_rect takes an App and an area instead of a frame, presumably so that mouse handling can work out the popup's bounds without drawing. Tests should pin down that the rendered frames are unchanged. One case is a narrow terminal with tasks and with none. Another is the inbox popup with and without pending or recent requests. A third check is that inbox_popup_rect matches the rectangle the popup is actually drawn into.